The PDF object wrapper, along with its outline reader and test helpers, does not match the formatting style used in the rest of the project. Some `fz_try`/`fz_catch` bodies and `if`/`else` branches sit on one line with their condition, and a few lines run past the column limit. The code should be reformatted to that style across these files, with no change in behaviour. That way an automatic formatting check passes and later edits produce diffs that show only real changes.

The object wrapper crams short control flow onto single lines. In `guarded`, the `fz_try(ctx)` and `fz_catch(ctx)` blocks each hold their body on the same line as the macro. In `Object::type()` a long `if`/`else if` chain tests `pdf_is_dict`, `pdf_is_array`, and so on, with every assignment to `t` on the line of its test. `Object::number()` does the same for `pdf_to_int64` and `pdf_to_real`. The early return in `Object::at` runs past the column limit. Nothing is broken, but a formatter run would rewrite all of these, so the file is out of line with the style the project enforces.

I'll leave all the logic alone. In `type()` the chain keeps its order, so streams still report `Type::Dictionary` after the dict test. `at()` still rejects an index greater than `std::numeric_limits<int>::max()`. `number()` still prefers the integer path when `pdf_is_int` holds. The `fz_try` and `fz_catch` bodies move onto their own lines inside braces. These are macros that expand to setjmp-based control flow, so I have to keep the braces and avoid stray semicolons that could change the expansion. Reflowing them inside their existing braces is safe. Each unbraced `if` and `else` branch goes onto its own indented line, and the long guard in `at()` wraps its `return Object();` onto the next line.

The same pass has to cover the files that change alongside this one, or the check still fails. That includes the outline reader's `isURLText` and its destination handling, the PDF test-file builder's `PageSpec` comments and callback lambdas, and the outline test. In the test, the module's own header should sort first, followed by a blank line. I'll run the formatter over all of them instead of editing by hand, then read the output to make sure it only moves whitespace and line breaks and never reorders statements.

No new test is needed. The existing test suite should pass unchanged, and that is the real check that behaviour did not move. For the outline tests, type detection, number conversion and index bounds in particular should keep their current results. The formatting check itself should run clean on these files afterward.